Exact frame reads through VideoFrameSource::frameAt are slow. On the way from the key frame to the requested time, every frame is decoded, including the ones nothing else refers to, which are never shown. The wanted outcome is faster exact frame reads that still return the same picture.

Today frameAt seeks if it cannot continue forward, then sets the decoder's skip_frame to AVDISCARD_DEFAULT for the whole walk. So every packet between the key frame and the target is fully decoded, even though only the target frame is turned into a picture. Many of those frames, probably about half of x264's, are non-reference. Their output is thrown away and no later frame depends on them.

I'll keep the target in a member, m_exactTarget, which frameAt sets. In feed, when not reading key frames only, I'll set skip_frame per packet through a discardFor helper. It returns AVDISCARD_NONREF when the packet's pts is known and below the target, and AVDISCARD_DEFAULT otherwise. A single decoder-wide setting can't work, because the target itself may be a non-reference frame. A packet with AV_NOPTS_VALUE gets decoded, to be on the safe side. The header needs an AVPacket forward declaration. The benchmark should check the exact picture still matches ffmpeg's output, now compared against a high-quality JPEG reference.